An index built with reading frequencies forgets them once it is saved and loaded, so frequency order afterwards needs the all-field image read again. A saved index should keep the kHanyuPinlu table it was given, round-trip it through its bytes, and yield the same frequency order as the whole table.

Today IndexData holds the radical and stroke pages, the runs and codePointList, but has no place for a ReadingFrequencies table. An index given counts at construction cannot carry them through bytes and fromBytes, and a loaded index has nothing to answer frequencies() with. I'll give IndexData a FrequencyTable in the same Table form the other data uses, so a loaded index can view it straight out of the file. It holds a held flag, the counted code points ascending with counts and reading cuts parallel to them, and the fallback order's code points with their places. I'd rather store flat parallel tables than rebuild a map on load. The codec then has to write and read it after formEnds and check it. An unheld table must be fully empty. A held one needs equal lengths, readingStarts one longer than the code points, whole cuts, ascending lists and code points within range.

A test should build an index with counts, save and reload it, and check that frequencies() returns the whole table. It should also check that a plain index returns none. Ordering by the saved table, by its subset for the found characters, and by the field-derived subset should all match the whole-table order for every Mandarin reading.